When a livery rescan finishes but the catalogue file cannot be saved, the program still reports the scan as a success. The caller then believes a fresh catalogue exists. At the next start, an older catalogue from an earlier scan may be read as if it were current. A failed save should count as a failed scan, so the next start scans again.

Right now `gf_scanLiveries` calls `lf_rescan` and returns true in every case. `lf_rescan` returns nothing, and `lf_writeLiveriesScanned` ignores the result of `gf_saveXml`. So a failed write goes unseen and the success log line is still written. Other code probably uses the return value to decide whether to clear the "scan at next start" switch, and that is how a stale catalogue ends up standing in for the new scan. I'll have `lf_writeLiveriesScanned` return false when the save fails, logging a marked line that the next start scans again. `lf_rescan` will pass that result through, and `gf_scanLiveries` will return it directly. This keeps the decision with the caller and avoids a new failure path such as throwing.

Several cases should still return true. An empty list writes nothing, so it returns true. A stop request also returns true, because the user asked for it and it is not a save failure. I still need to check what `lf_rescan` returns when the scan finds no liveries. The processing of scanned liveries should run even when the save fails, so this session still gets them.

A test should make the save path unwritable and check three things: `gf_scanLiveries` returns false, the marked log line appears, and the success line does not.